Animated GIFs cannot keep transparency. A conversion that asks for a transparent result writes still GIFs with clear pixels, but an animated GIF comes out fully opaque, because the alpha of each captured picture is dropped. I want animated GIFs to keep clear pixels transparent. Where a later frame is clear, the frame before it must not show through. The file should stay correct with both the overlapped colour reduction and the "Best" single-palette strip. "Fine" quality cannot do this, so choosing it with transparency should stop with a clear message naming the qualities that can.

Today `AnimatedGifAssembly` knows nothing about alpha. The conversion pass captures an alpha plane when `Transparent()` is set, but `Deliver` hands only the bitmap to `AddPictureOverlapped`. Each frame is reduced by `ReduceAsFrame` or `AddPicture` and gets a control extension carrying only delay and loop, so every pixel ends up opaque. The still-GIF encoder, `EncodeGifWithAlpha`, already handles alpha. It first gives clear pixels an opaque colour so they claim no palette entry. After reduction it reserves one palette entry for transparency, and if the palette is full it gives up the least used colour.

I'll move that still-GIF logic into shared helpers, `FillClearPixels` and `ReserveTransparentIndex`, plus `IsClearInGif` for the threshold test. The still encoder and the animation then treat clear pixels the same way. The assembly takes a `transparent` flag in its constructor and an alpha vector in `AddPictureOverlapped`. Clear pixels are filled before reduction in `ReduceClearedFrame`. `AddTransparentFrame` reserves the index, sets the transparent flag and index on the frame's control extension, and handles disposal.

Disposal is the harder part. A transparent pixel shows whatever is left on screen, so the previous frame would show through where the new one is clear. One option is to dispose every frame to the background. That would stop the optimizer from cropping frames that don't need it. Instead I keep `previous_opaque_` and set disposal 2 on the previous frame only when the new frame clears a pixel that frame showed. That check is skipped for the first frame. After optimizing and sharing the colour map, `UseTransparentBackground` sets the header's background index to the transparent entry of the first frame that has transparency and no local colour table. That covers decoders that restore to the background colour rather than clearing.

The two paths need separate care. For "Best", pictures are filled and appended to the strip, and their alpha goes into `alpha_strip_`. In `Finish` each frame's alpha is sliced out at `frame_bytes / 3` pixels per frame, and the loop and delay are read the same way `AddFrame` reads them. For the overlapped path, the old shortcut to `AddPicture` when `FrameWorkerCount() < 2` would skip transparency. So transparent frames always go through `pending_`, using `std::launch::deferred` when there is a single worker. `JoinOldestPending` then routes them through `AddTransparentFrame`, and `PendingFrame` has to carry the alpha. "Fine" hands pictures to its own encoder, which has no place for a transparent entry, so the constructor throws a `ConvertError` when it is asked for transparency.

Inputs can go wrong in a few ways. A picture or alpha plane that doesn't match the output size now throws instead of producing a broken frame. So does a reduction that doesn't come back as `Indexed8` at frame size. Non-`Bgr24` pictures are converted before filling. The header also needs `transparent_`, `previous_opaque_` and `alpha_strip_`. `alpha_strip_` is cleared after `Finish` consumes it. `ConversionRun` must pass `Transparent()` to the constructor and move the alpha through `Deliver`, which now takes it by value.

Tests should check several things. "Fine" with transparency throws. A frame with clear pixels gets a transparent index that matches its clear pixels. The previous frame gets disposal 2 only when it showed a pixel the new frame clears. The header background index equals the shared transparent entry. For "Best", alpha slices line up with their frames. A wrong-sized alpha throws. `EncodeGifWithAlpha` should still produce the same output after the move into shared helpers, probably including the full-palette case.